The playback checks on stamped recordings scrape the verbose fakesink log from GStreamer for the last picture and sound timestamps. This is brittle and only shows where the streams stop. The checks should instead confirm that the whole recording actually decodes, both picture and sound, all the way to the end.

Right now DecodeWithGStreamer runs gst-launch-1.0 with -v and two fakesinks set to silent=false. It then runs a regex over every "last-message = chain ... pts:" line and keeps the largest pts for video and for audio. The tests compare those values to 2.96 and 3.43. That depends on GStreamer's log format. It also reports a timestamp, not how much was decoded: a stream could jump to a late pts and still pass. I'll have the pipeline force the output to fixed raw formats instead: I420 at 320x240 for video, and S16LE stereo at 44100 Hz for audio. Each goes to a filesink beside the input. Then I count the frames from the file size divided by 320*240*3/2, and the seconds from the bytes divided by 44100*4. I delete both files afterwards. A missing file leaves a count of zero, because file_size reports an error code instead of throwing. The regex include goes away.

The three tests that used lastVideo and lastAudio must all switch to the new checks. The stamping test, the copier test and the program test should each expect exactly 75 video frames, and audio within 0.06 of 3.48 seconds. That matches the duration the tests already check.